Saving a large PNG as JPEG is slow because the whole JPEG encode runs on one thread, even when other cores sit idle. Big baseline saves should use the spare cores, while the JPEG bytes stay identical to a single-threaded encode.

Today EncodeRows takes the rows from the pipe and drives one libjpeg compressor over them on the calling thread. In the streamed conversion, inflating (and resizing, when asked) already run on threads of their own. The encoder is then usually the slow stage, so a big picture leaves cores idle. I mean to split encoding into bands of whole MCU rows, encode each band on its own thread, and join the coded bands into one scan. That only works for a baseline scan with fixed tables, not a progressive or optimized one. So EncodeRows needs a thread count in its signature, and it falls back to the plain path when banding does not pay or cannot be joined.

A header parameter keeps every caller explicit. The benchmark and the path that inflates straight into the encoder pass 1. The streamed path passes EncodeThreads, which counts cores and takes away those that the resize and inflate stages keep busy. The header comment has to promise byte-identical output with any thread count. A test should encode the same image with 1 and with several threads, including progressive and optimized flags, and compare the bytes.